Every command module defines its command table under the same name, kCommands, in an anonymous namespace. When several of these source files end up in one translation unit, the identical names probably collide, and they are hard to tell apart when debugging. Each module's table should have a distinct name, with the registered commands unchanged.

Today this file builds a constexpr CommandDef table, kCommands, holding the QUSER log-in and password commands such as QUSERGetAct, QUSERCheckLogin and QUSERGetAdminPass. registerUSER passes that table to CommandRegistry::add. The USER-admin, BSCE, QURY, SYST, SELE and closing modules all use the same pattern and the same name. An anonymous namespace keeps the name private to each file, but only while each file is its own translation unit. If the build merges sources, as a unity or jumbo build probably does, the definitions clash. Debugger symbols and linker maps also show many identical kCommands entries, which makes them hard to tell apart.

I could wrap each table in a named inner namespace or make it a function-local static. Renaming each table after its register function, here kUSERCommands, is the smallest change and keeps the pattern the same in every file. The entries, their access flags and their Reach values stay as they are, and registerUSER still passes the same array. Every module needs the same rename, and I still need to check for any file that keeps kCommands. A test should build the merged sources and confirm the registry holds the same set of commands as before.